Pasting into a number field over a selected entry can wipe the entry when the clipboard holds nothing the field accepts. Ctrl+V, the context menu's Paste and middle-click paste should all keep only the accepted characters. If nothing is left, the entry and its selection should stay as they are.

Today keyPressEvent and inputMethodEvent screen typed text through filtered and acceptsChar, and drops are refused. Paste still goes through QLineEdit's own path, probably as a whole replacement of the selection, so a clipboard of "abc" or empty text deletes the selected "1.5". The context menu's Paste and the X11 middle-click selection paste bypass the filter entirely. I want one helper, pasteFiltered(QClipboard::Mode), that does these steps: do nothing when read-only, filter the clipboard text, return early when that leaves nothing, deselect for Selection mode so the text lands at the cursor, then insert. Ctrl+V calls it with the Clipboard mode, and mouseReleaseEvent calls it with the Selection mode on MiddleButton when the clipboard supports selection.

The context menu is harder. QLineEdit builds it internally, and its Paste action can only be found by caption. I match the text before the tab against QLineEdit::tr("&Paste"), disconnect it from the field, and reconnect it to the helper. The header needs QClipboard and the two new overrides. The test should cover "abc", "" and "7x" over a selected entry, both by key and from the menu, checking the resulting text and whether the selection survives.